When a table's description is loaded for the table-extract statement, column 4 should hold the logical id of the databank the table lives in. Today that value is not taken from the catalog's databank rows. Consumers of the description need the logical id, not the raw databank id. When the catalog holds no row for a table's databank, the databank id itself should serve as the logical id, so the load still succeeds.

Loading a table's description goes through the table-extract statement. Its catalog access is declared in the exact-rules table under STM_MOS_TABLEX, which today lists read columns 16, 18, 19, 20 and 22. The databank id on the TABLES row is probably column 15, which is not among them. So nothing reaches the DATABANKS rows to fetch a logical id. I will add 15:r to that rule so the statement may read the databank id. Then I need to find where the loader fills the description block and have it look up DATABANKS_LOGICAL_ID for that databank. The result goes both into the returned TableLoad's lid and into the DESC_LID slot of the block at THR_CDITCB.

A databank can have several rows, one per file, told apart by DATABANKS_SEQUENCE_NO. Each row carries the same logical id, so any matching row will do; the first one found is enough. I should not treat a second row as a conflict. A databank with no row at all must not fail the load. Falling back to the databank id keeps tables whose bank the catalog doesn't describe usable, and it is cheaper than adding a separate error path.

The test should insert a databank 7 with two file rows, B7A and B7B, both with logical id 3. It should also insert one table in bank 7 and one in bank 8, which has no databank rows. For table 900 it should check that lid is 3 both in the load result and in the description block at DESC_LID. For table 901 it should check that the load still returns status 0 with lid 8.